The window asks the manager for every download twice a second, and each snapshot is too costly: every item, including its full `extra` JSON with headers, is copied and then moved around again while being sorted into queue order. Adding an HTTP download also copies the path of every unfinished item first. With long queues this wastes CPU and memory. Both should stay correct but do much less copying.

Today `snapshot()` takes `mu_`, syncs live values, and copies every `Item` out of `items_` into a vector. It then releases the lock and runs `std::stable_sort` with `queue_before`, which swaps whole items around. `extra` is a plain `nlohmann::json`, so each copy and each move during the sort drags a JSON tree along. I am making `extra` a shared, immutable value at the same time, so copies become cheap. Still, I want to avoid sorting fat objects at all. So I sort a vector of `const Item*` under the lock with `std::sort` and then copy each item exactly once, in order. The pointers point into `items_`, so the sort has to stay under `mu_`. That holds the lock a little longer, but the sort only moves pointers. Moving from a stable sort to `std::sort` is only equivalent if `queue_before` never calls two distinct items equal. I need to check that it breaks ties, probably on id; otherwise I must add a tie-break.

In `add()` for HTTP items, I stop building a `std::set` of every unfinished path. Instead the `unique_path` predicate scans `items_` for an unfinished item with that exact path. This is fine because it runs under the same lock. The rule does not change: a completed item's path only counts if the file is on disk. Other places that use `extra` change to `->` access. Tests should pin down snapshot order, including items with equal `queue_order`, and the skipping of in-flight paths when adding.